The switches that take no value (-ld, -l, -bu, -lgeo, -p, -enp, -o, -sc) are each described in several places that have to be kept in step by hand. The main window keeps every tick in its own named field plus a second table of check box names, and the argument parser keeps its own separate flags. Some names have already drifted: the -enp tick is called enableProgress, and -p sets noPrimitives. The shared switch table should be the one place that says which check box ticks a plain switch, and ticks should be kept by switch, so adding one is a single entry.

Today kSwitches in this header lists every switch with its Id, flag, Shape, section, form and help, but it says nothing about the window. For the plain switches, the window side has a second table, kPlainSwitches. It pairs each Id with a pointer to a Check member of Options and a control name such as "Chk_LD". The parser side has a switch over Id that sets one bool per plain switch. So one plain switch lives in the enum, in kSwitches, in kPlainSwitches, in an Options field, and in a parser case. The names already disagree with the flags: enableProgress holds -enp and noPrimitives holds -p.

The cause is that the table only covers the command line, so each consumer builds its own map from Id to storage. I want the table to carry the one fact that still lives elsewhere, the check box name. Storage can then be indexed by Id instead of by named member. I am adding a string_view control to Switch with a default of {}. That keeps every entry for a switch with a value unchanged and leaves the table constexpr. The eight plain switches that have a box get "Chk_LD", "Chk_L", "Chk_BU", "Chk_LGEO", "Chk_P", "Chk_ENP", "Chk_O" and "Chk_SC". Update stays without a control because no box shows it. Switches with a value also keep an empty control, since their tick sits beside their value fields.

To index storage by Id I need two things here. kSwitchCount is std::size(kSwitches), which needs <iterator>. indexOf casts an Id to std::size_t, which needs <cstddef>. This relies on the Id enumerators running from 0 with no gaps and the table holding each Id exactly once, as the comment says. If an Id were added to the enum but not to the table, indexOf could reach past kSwitchCount. I might add a compile-time check of that, but at least a test should cover it. I considered keeping member pointers and just moving the control name, but that keeps the named fields and the drift. An array sized by kSwitchCount wastes a few slots on switches with values, and that is cheap.

On the window side, the Options struct loses lightDefault, lightsFromModel, bumps, lgeo, primitives, enableProgress, overwrite and stepClock. It gains a small wrapper, PlainTicks, over std::array<Check, kSwitchCount> with operator[] by Id and a defaulted ==. That keeps Options' own defaulted == working. kPlainSwitches goes away. readOptions loops over kSwitches, skips entries with an empty control, and looks the box up through plainSwitchBox, which now takes a switches::Switch. Because control is a string_view, building the lookup key and the error message needs an explicit std::string. applyScene switches to o.plain[Id::...] and keeps its existing grouping, including the colour-default branch.

On the parser side, apply keeps only the switches with a value and gets a default case. parseArguments calls r.options.set(match->id) for Shape::None, and the check for a missing model uses has(Id::Update) instead of a dedicated update flag. Anything else that read the old bools, such as building L3P's arguments or writing a scene, probably needs to move to the new accessors too. I still need to check that across the project.

A test should check that for every table entry, indexOf(id) is below kSwitchCount and no index repeats. It should check that every entry with a non-empty control has Shape::None, and that every Shape::None entry except Update has a control. For the window, a round trip of readOptions and applyScene should preserve each plain tick. For the parser, a test should show that -enp and -p land under their own Ids, and that -upd with no model is not reported as an error.